The workflow test fixture assembles its folder-search install script by hand, spelling out every field of the search item. A similar script is probably needed elsewhere in the tests, and hand-built copies can quietly drift apart. The fixture should build it through one shared, parameterised construction instead.

Right now `SearchScript` builds a `TXInstall` inline. It sets `DefaultFolderName` to "<home>NotHere" and adds an app item launching "<install>tervikcal". It then creates a `TXUIFolderSearchVersionItem` with `FileName` `product_ + "tervikcal"`, `Find` `optfReinstall`, and the range "0.0.0.0" to "99.0.0.99999". Finally it packages the script and turns the stream into a string. Only two things really vary per caller: the file being searched for and the launch target. So I'll move the rest into a shared helper that takes those two values and returns the packaged stream. The byte-to-string conversion stays here.

The helper has to keep exactly the same defaults: the folder name, `optfReinstall`, and that version range. I still need to check its body, because any difference would silently change what these workflow tests exercise. The other call sites that build similar scripts still need a look too, so they can share the helper. As a test, the tests that use `SearchScript` should behave as they did before. It would also help to pin down that the helper's packaged script matches the fields listed above.